The builder reads and writes whole files by handing the UTF-8 path string straight to the C and C++ file calls. That only works where the host takes paths as raw bytes. Where it does not, a file or folder whose name has non-ASCII characters cannot be read or written reliably. The builder should read and write such files correctly on every host it runs on. It should keep the write-to-a-temporary-then-rename behaviour, so a failed write never leaves a half-written file in place.

Today readWholeFile opens the string path directly with an ifstream. writeWholeFile writes to path plus ".part", then uses std::rename and std::remove on c_str(). All of these treat the string as narrow bytes in whatever encoding the host uses, which is not UTF-8 everywhere. Now that there is a host layer with hostPath turning a UTF-8 string into a std::filesystem::path, both functions should go through it. On the Linux side hostPath just wraps the bytes, so nothing changes there. I also drop std::rename and std::remove for std::filesystem::rename and remove. Those take the path object as it is and report through an error_code instead of throwing. The temporary name becomes the target path with ".part" appended onto the path object, not onto the string.

Error messages should still quote the caller's UTF-8 path rather than a converted form. Cleanup removals go into an ignored error_code, so a failure while cleaning up never hides the "cannot write" exception. One thing still needs a look: std::filesystem::rename should replace an existing target on each host, as the old flow expects. A test should write to and read back a file whose name has non-ASCII characters. It should also check that a write into a missing folder throws and leaves no ".part" file.